Today the menu host, the plan menu and the element menu are built first and handed the run commands later through a separate setter. Between those two steps each object sits half-made. If anything uses it in that window, it finds no run commands. The wanted outcome is that each of these objects has its run commands from the moment it exists. Loading the current plan should also be its own explicit step before the display loads, in the program and in the tests that mirror its start-up.

Right now `MenuHost` is a plain member in the hotkeys test fixture, built from `program.context`, `host` and `currentPlan` before any display or engine exists. `PlanMenu` is built and then gets `setRunCommands(commands)`. The run commands belong to the `DisplayEngine`, and the engine is created after the display window. So the menu host cannot take them at construction as long as it is a member that is built before the engine. I am moving the run commands into the constructors of `MenuHost`, `PlanMenu` and `ElementMenu`. That means the menu host has to be created after `engine->commands()` is available.

In this fixture that means `menus` becomes a `std::unique_ptr<MenuHost>`, created in `SetUp` once `commands` is set. `item()` then goes through `menus->action`. The display window here uses `QuietDisplayHost`, not the menu host, so I don't need a relay like the one in the menu host test. The other fixtures that did pass the menu host to the display need one: a relay, or the program itself acting as `DisplayHost`. That works because the display asks nothing of its host while it is being built. One ordering detail matters: `menus` is now declared last, so it is destroyed before the engine that owns the commands it refers to. That is the order I want.

I am also making the load of the current plan explicit with `loadCurrentPlan(program.registry, currentPlan, program.clock.now().date())` just before `window->load()`. Probably the display load no longer does this itself, so every fixture that loads a display has to call it first. The existing hotkey tests should pass unchanged. The menu item text they read through `item()`/`word()` has to match what it was before.